The object texts dialog's note about prototypes that share a name shows the raw "%n other prototype(s)" wording when no translation is loaded. Users should see a correctly pluralized English sentence, such as "1 other prototype … renames it too" versus "N other prototypes … renames them too."

Right now `ObjectTextsDialog` fills `m_sharing` with a single `tr()` call that uses `%n` plus the `sharing` count. It shows nothing when `sharing` is not positive. Qt's plural handling only picks singular or plural forms through a loaded translation. With no translator installed, the source text is shown as is, with the number substituted in. So an English user sees "prototype(s)" and "renames them too" even when exactly one prototype is involved. That reads clumsily and is grammatically wrong in the singular case.

Shipping an English plural translation file would also fix it, but that is heavier and fragile. I'll use two separate source strings instead. One is a fixed singular sentence for `sharing == 1`. The other is a plural sentence with `%1` filled through `arg()` for counts above one. When `sharing` is zero or less, the label is simply left with no text set. Since `setVisible(sharing > 0)` still hides it, the empty-string branch is no longer needed. Existing translation catalogs probably need updating for the new source strings. A test should check the label text for counts 1 and several, and check that the label is hidden at 0.